Writing a whole file so that a failure never leaves it empty or half-written is coded separately in the MMVARI position writer and in the private settings writer. Each repeats the same open, write, flush and commit steps and its own comment about full disks. Both should share a single whole-file replacement routine, so the rule is kept in one place.

Today MmvariPos::write opens a QSaveFile, builds the CRLF-terminated Latin-1 bytes, writes them, flushes and commits, and copies errorString into why on failure. The flush comes before commit because a full disk only shows when the buffer is flushed, and without it commit would swap an empty file in for the old one. SettingsFile::writePrivately does the same thing. It also sets owner-only permissions and maps the QFileDevice error through describe. Two copies of this subtle ordering will drift apart, so I am moving it into a WholeFile::replace helper. The helper takes the path, the bytes and optional permissions. It returns an optional failure that carries both the error code and the text, because SettingsFile needs the code and MmvariPos only needs the text.

MmvariPos keeps its contract. It returns true on success, and on failure it fills why only when why is non-null. The byte building stays as it is. A test should pin down that a write that fails partway leaves the previous file untouched. It should also check that why receives the failure text and that the settings file still ends up owner-only.